Code across the debt entry screens, validation and reports asks the same two questions in different spellings: "is this a Debt Payoff Matrix?" and "is this a Loan Consolidation?". Some places compare the Debt Reduction Type to one value, others test that it is not the other. A damaged type byte, matching neither value, therefore behaves differently from place to place, and nothing says why. I want one shared, documented way to ask each question. The debt entry grid must keep treating anything other than Loan Consolidation as the matrix layout, so nothing changes on screen.

The grid code has a file-local helper, IsMatrix, that returns true whenever DebtReductionType() is not kLoanConsolidation. DrawFilledRow, DrawEmptyRow, DrawColumnHeadings, DrawGridRows, DrawTotals and IsGridFieldEditable use it to decide whether the Minimum Payment and Payoff Priority columns are drawn, blanked or editable. The name hides a real question. Validation's CheckRow and ValidateIllustration compare the type to kDebtPayoffMatrix, so a damaged type counts as "not a matrix" there, while the grid, through IsMatrix, counts the same value as a matrix. Both behaviours are intended: the entry screen should offer a damaged type the matrix's options, while reports and print settings treat it as no matrix. The problem is that the helper's name does not say what its comparison does.

I am adding two predicates to Illustration, IsDebtPayoffMatrix and IsLoanConsolidation, each a plain equality against its constant. Next to them goes a comment saying that a damaged type is neither, and which screens treat it how. Each caller then says what it means. The grid asks "is this a Loan Consolidation?", and the validation code asks "is this a matrix?".

The code suggests a simpler route: rename IsMatrix to IsDebtPayoffMatrix and move it onto the class. That would quietly change the grid. With a damaged type, the minimum and priority columns would be blanked and their fields made read-only, which contradicts the documented intent. So in the grid I replace IsMatrix with !IsLoanConsolidation() and negate the early returns accordingly. In DrawFilledRow, DrawEmptyRow and the blanking in DrawGridRows, "if not a matrix" becomes "if consolidation". In DrawColumnHeadings, DrawTotals and both branches of IsGridFieldEditable, the test becomes "not consolidation". Every use keeps its exact truth table.

Other places need the same treatment. The grid navigation that picks priorityEditable repeats the IsMatrix logic inline against kLoanConsolidation. It should use the same predicate, and its result must stay in step with IsGridFieldEditable, or the cursor could land on a field that refuses edits. Validation switches to IsDebtPayoffMatrix with no change in meaning. The help topic setup in the entry screen also branches on the type. Its table for fields 6 to 8 is moving into a heading helper, which probably also needs a look so that it handles a damaged type consistently with the heading labels. Reports and print settings probably contain similar comparisons that I should sweep for, checking that each one keeps its current side of the damaged case.

On edge cases, the damaged type is the only one that distinguishes the two predicates, so it is where a mistake would show. A Loan Consolidation must still blank the Minimum column (11 wide) and the Priority column (7 wide) on every row, and the Minimum column on the totals row. A matrix, or a damaged type, must still draw those columns and allow editing Minimum Payment. Priority must be editable only when PriorityMethod() is kPriorityUserSpecified, and empty rows must stay non-editable except for the name field.

Tests should cover three illustrations: type kDebtPayoffMatrix, type kLoanConsolidation, and an out-of-range value. For each, they should pin down IsGridFieldEditable for the minimum and priority fields under both priority methods, and which heading layout is drawn. For the damaged value, they should also check that validation skips the matrix-only row checks and runs CheckConsolidation, exactly as before. Finally, the predicates themselves should be checked: both are false for the damaged value, and exactly one is true for each valid type.